The headless view carries a boolean that switches it into a robot-driven mode for tests. Production code has to pass `false` at every construction, and the robot lives under the view's own directory. Robot-only behaviour should live with the testing code, and plain headless construction should need no argument. That way production and test concerns stay apart.

Right now `HeadlessView` takes a bool. `SelectView` builds it with `false` when `VARNEL_VIEW` is "headless". The robot builds it with `true`. The two tests in this file that run without a robot also build it with `false`: the message-box one and the clipboard one. So one class serves two roles, and every caller has to know a flag that only tests care about. I plan to give the robot its own view type, `RobotView`, declared in `platform/testing/robot_view.h`. The robot header moves to `platform/testing/robot.h`. Then `HeadlessView` gets a default constructor, and the robot holds and returns a `RobotView`.

I prefer a separate type to keeping the bool with a default value, because the flag would still leak test behaviour into the production view. In this file I only need to change the include path and drop the `false` arguments. Other includes of the old robot header probably exist and still need a look. The tests should keep pinning the same behaviour. Without a robot, a message box becomes one line on standard error and is answered with its default. The clipboard holds OEM text and has only one owner at a time.